The grid view benchmark does not measure what it says. Its case of an unfiltered sort sets one sort and then updates the view over and over with unchanged rows, so after the first pass it probably measures only the path where nothing needs re-sorting, not the cost of ordering every row. That gives no useful number for work on the sort itself. The no-filter case should force a full sort of every row on each iteration, and its description should say so. The warm-up should also match the full-refresh benchmarks. The benchmark setup code is duplicated between the two, and should be shared.

Today FullRefresh and BM_GridView each build the same set of objects by hand: the Linux IP tables, process list and name lookup, a TViewSettings, the snapshot, the connection items, the bench outlets and a TRefresh over them. FullRefresh warms up with two runs, the first under kWarmUpNameBudget so host names come from the cache later. BM_GridView does two plain runs and so skips that budget. Both then run their timed loop. In BM_GridView, case 2 sets a sort by "Received", descending, once, and the loop only calls view.Update on the same grid.

The problem is that third case. The view keeps LastRows_ and LastSort_, so probably an Update with the same rows and the same sort does very little. After the first iteration the benchmark is timing that cheap path, not a sort. I am about to change how the view orders its entries, and I need a case that pays for the full sort every time.

To force that, I keep the rows fixed and make the sort differ on each iteration. A local descending flag flips before each Update, and the sort is set again by "Remote Port" in the new direction. The view cannot reuse its last order, so every row is sorted anew each time. The rows stay the same as after a refresh that changes nothing, which keeps the benchmark about the sort alone and not about the refresh. I choose the remote port over "Received" because every row has a port. Traffic can be unknown ("-"), and a port is the kind of key that should sort in few passes. Flipping the direction, rather than switching between two columns, keeps the same key each time, so the two directions cost the same. The flag starts false and is flipped before use, so the first measured sort is descending. The comment at the top of the file should describe the three cases as they now are. I also change "most rows" to "many rows" for the digit filter, since that is all the setup can promise.

For the duplication, I put the objects into one struct, TRealRefresh. It takes readTraffic in its constructor and has a WarmUp that does the budgeted first run, restores the default budget and runs again. FullRefresh and BM_GridView both use it. BM_GridView now gets the same warm-up, so its grid holds cached host names like the other benchmarks. The member order matters: Refresh is built from Snapshot, Connections, the services and View, so it must be declared after them. FullRefresh keeps its checks, skipping when the TCP table holds fewer than twice the held connections, or when the filter hides held connections. It also keeps its counters, now read through the session. BM_GridView keeps a reference to the outlets' grid and reports rows as RowCount() minus one, as before.

Cases 0 and 1 do not change what they set: the typical filter and sort, and the "9" filter sorted by process name. They still measure repeated updates with an unchanged sort. The "shown" counter still reports the view's ShownCount after the loop.

The benchmark itself needs no test, but the sort it times does. Tests should pin down two things. Equal keys must come out in the tables' order whatever order they had before, checked by making two rows' remote ports equal after a refresh. Process names that agree for the key length must still be told apart, checked with a filter that shows only the two long names sorted by process.